ShownFieldValue, which turns a number field's text into the value the field readers would read (NaN when the text is no number), lives with the ingredient entry code. Other form code needs it too, so it should sit with the shared field readers.

Today ShownFieldValue is defined in this file and declared in its header next to EntryFieldText. It wraps the text in an EditField and calls ReadSignedFloatField with bounds of minus and plus infinity and kEntryNumberLength. The value starts as quiet NaN, so text that is no number gives NaN. StoreEditedFloat uses it to compare the typed value with the shown one. None of that is specific to ingredient entry; it only depends on the generic field readers, which probably live in model/form_field. Anything else needing it would otherwise have to pull in this entry header and its ingredient database include.

I move the definition and its comment to the form-field module and have this header include model/form_field.h, so StoreEditedFloat keeps calling it unchanged. The function's behaviour must not change. That means the NaN default for non-numbers, acceptance of negative numbers, and the same length limit. kEntryNumberLength may need to move with it or become visible there, which still needs a look. Other callers of the old declaration still need checking. A test should pin down that "-3.5" reads as -3.5 and an empty or non-numeric text reads as NaN.